When a note holds characters that CP1250 cannot store, the note editor should tell the user which ones will turn into "?" when the note is saved. Each such character should be named once, in the order it first appears. Polish letters, the euro sign and typographic quotes and dashes are kept in CP1250 and must not be listed.

The CP1250 conversion already turns any character it cannot encode into "?", and it reports that something changed. What it does not report is which characters were lost. The editor needs a short list of those characters to show the user. I want a helper that takes the UTF-8 text and returns the lost characters as UTF-8 strings. Each character appears once, in first-seen order. The helper should rely on the same encodability test the converter uses, so the list and the "?" output never disagree. Deriving the list by diffing the converted output against the input would be more fragile.

Malformed UTF-8 needs care. A stray 0xFF byte or a truncated 0xC5 should not appear as raw bytes. Any malformed input should be named once as U+FFFD, no matter how many bad bytes the text contains. Astral characters such as emoji must stay whole code points. The tests pin down an empty result for Polish text and for typographic punctuation, the deduplication order, the malformed case, and empty input.